A DISTINCT query (or any query that copies rows into a result table with a sort index to drop duplicates) is slow when it produces many rows, and slowest when many of them repeat. For every candidate row the engine searches the result table's sort index to decide whether the row is already there. That search happens even for a row whose key is byte-for-byte identical to one copied moments earlier. Repeated rows should be recognised far more cheaply. The result must stay exactly as before, including keys that compare equal despite differing bytes, such as text differing only in case under a case-insensitive index.

Today ResultHoldsRow takes the row just filled into the result cursor's record buffer and copies the whole record into KeyBuffer_. It makes that the cursor's key buffer and searches the sort index for it. So every produced row pays for an index lookup, and a row repeated many times pays the same cost on every repeat. I want a cheap check in front of the search. I can build a byte image of the key fields and keep the images of rows already copied in an unordered_set. An exact repeat then returns true without touching the index. A new image is inserted and the existing index search still runs. That search is what catches keys that are equal under the index's collation or case-insensitive fields but differ in bytes, so the set is only a shortcut and never the judge of uniqueness.

To build the image I need the sort columns' positions within the result record. CreateResultTable knows both resultColumns and sortColumns, so it can compute KeyFieldNos_ there, clear the set and reset per result. For each key field I write a null marker byte and, when the field is not null, its MemoryDataSize bytes from MemoryOffset. That way a null never collides with a value whose bytes happen to be zero, and leftover bytes in a null field's slot don't matter. The header needs the three new members and <unordered_set>. GetNullFlag comes from the base-engine records header, so I include that. FinishResult clears the set so the memory goes away once copying ends.

One assumption needs a look: the lookup via std::find assumes every sort column appears in resultColumns. A missing one would yield an out-of-range field number. Padding bytes past the value within MemoryDataSize must also be deterministic for equal values; if not, the result is just a missed shortcut, never a wrong answer. Tests should pin DISTINCT over heavy exact repeats, case-only variants under a case-insensitive index, rows with NULL keys, and multi-column keys.